With a wide table open in the data grid, a screen reader slows the application down badly. Each cell it reads keeps a persistent index, and the model files those in a hash. Every cell index today carries the same internal id, and Qt hashes an index from its row, column and that id. So the cells of a table with many columns pile onto a few shared hash values, and making or releasing each one walks past all the others. Cells should hash apart so reading a wide table stays fast. Indexes must otherwise behave exactly as before.

The grid model, GridTableModel, is a flat table model. Its indexes come from the default index implementation, so every index has an internal id of 0. Qt hashes an index as 16 × row + column + internal id. In a table with a thousand columns the row term overlaps the column term, so many cells land on the same hash value. For 200 × 1,000 cells they share only about 4,200 values. Every persistent index made for a screen reader lands in those crowded buckets, and its creation and removal cost time in proportion to the others.

The fix that fits Qt's own hash is to give each index a nonzero internal id that varies with the cell. I will override index() so it packs row and column into 64 bits, with the row in the high word and the column in the low word. I then run that through the MurmurHash3 64-bit finaliser and pass the result to createIndex. A plain packed value would be a poor choice, because it still adds linearly to 16 × row + column and neighbouring cells could cancel out. The finaliser scatters neighbouring cells. Index equality compares the id too, but the id is a pure function of row and column, so the same cell always yields an equal index however it is reached. That covers sibling() and siblingAtColumn(), which go back through index().

Because I now own index(), I have to repeat the bounds checks myself. A valid parent, a negative row or column, a row at or past rows_, or a column at or past the signature's size must all give an invalid index. I should check that nothing else in the model reads internalId() expecting 0.

The test should build a generated source with 200 rows and 1,000 columns. It should collect qHash of every index and expect more than 199,000 distinct values. This needs the generated source to take a column count. The test should also pin down that indexes are unchanged in behaviour:
- an index is equal whichever way it is reached, directly or through sibling() and siblingAtColumn();
- a persistent copy compares equal;
- the parent is invalid;
- data() still reads the right cell;
- out-of-range positions and child indexes are invalid.